The combined pointing error (ErrRADec) is currently the plain root-sum-square of the R.A. and Dec differences. That overstates the error away from the equator and goes badly wrong near 0h and near the pole. It should be the true angle between the two positions on the sky. The R.A. error should also take the short way round.

Today ErrRADec is documented as sqrt(ErrRA² + ErrDec²), with ErrRA in raw degrees not scaled by cos dec. One degree of R.A. at dec 40 is only about 0.766° on the sky, so the figure is too large. A mount at 0.2° against a solve at 359.9° probably shows an R.A. error near 360 rather than 0.3. Scaling ErrRA by cos dec would help at small separations. It would still fail over the pole, where 10° and 190° at dec 80 are 20° apart, not 180°. So I compute the great-circle angle from the unit vectors using atan2 of the cross and dot products, which stays accurate for tiny angles. I declare it as SkySeparation next to AzimuthDifference. ErrRA keeps its unscaled meaning but is wrapped to -180..180.

The existing tests that expected hypot values need new numbers. That includes the window's ErrRADecEdit text, which shows the sky angle. New data-driven cases should pin down crossing 0h in both directions, equal dec, the pole case, and near the equator. At exactly 180° the sign of ErrRA is ambiguous, so the test should accept either sign.